The event log keeps the newest entry on top, but when entries arrive only the selection follows its entries down. The focused row and the shift-click anchor stay on the same row positions, so they end up on different entries. A view scrolled away from the top jumps as rows are inserted above it. When selected or focused entries fall off the end at the cap, nothing should carry over to the oldest entry left. Bursts of entries should keep the operator's place without a repaint or scroll for every single entry, including under Wine.

Right now `BeforeEntryAdded` records the selected rows, and `EntryAdded` resets the row count with `SetRowCount`, clears every selection and reselects each saved row one position lower. `OldestDropped` only shrinks the row count. Nothing touches the focused item, the selection mark (where a shift-click range starts) or the top index. The list is driven by an item count (`ListView_SetItemCountEx` with `LVSICF_NOSCROLL`), so the control keeps those three on the same row numbers while the entries under them shift by one per insertion. The focus and the range anchor drift onto newer entries, and a scrolled view shows different entries after every burst.

Moving focus, mark and top row inside `EntryAdded` for each entry is the obvious fix. Each move can cost a repaint, though, and under Wine setting the focus on a row that is out of sight scrolls it into view and paints. A burst of hundreds of entries would thrash. So I plan to handle it once per burst. On the first `BeforeEntryAdded` of a burst, when the counter is still zero, I record the focused row, the mark and `TopRow()`, and I post a private `WM_APP`-based message to the list. Each `EntryAdded` increments the count. The subclass procedure catches the posted message and calls `Settle`, which applies the offset once and resets the burst state. A posted message runs only after the code currently adding entries returns, so it marks the end of a burst better than a timer would. The selection still moves right away, because copy works from the selection.

The top row needs a small addition to `ListView`: `TopRow` from `ListView_GetTopIndex`, and `SetTopRow`. In report view `ListView_Scroll` takes pixels, so `SetTopRow` scrolls by the row delta times the height of item 0, and does nothing when the delta is zero or there is no item rect. If the view was at row 0, it stays at 0 so the newest entry comes into sight. Otherwise it moves to the old top plus the entry count, so the rows in sight stay put. Doing this last also undoes Wine's scroll toward the newly focused row.

Dropping at the cap needs a hook before the drop. That means a new `BeforeOldestDropped(int index)` on the observer, which the log side still has to call. It deselects that row. If the saved focus or mark plus the entries so far equals `index`, it forgets it, so neither moves on to the oldest entry left. In `Settle`, a forgotten focus means clearing whatever stale row still holds focus, and a forgotten mark is set to -1. With drops handled this way, the bound check on reselection in `EntryAdded` probably becomes redundant, and I can drop it.

Tests should drive a real window. Select three rows with focus and mark, add 100 entries, and check that the top stays at 0 showing the newest entry and that selection, focus and mark sit on the same entries. Then push past `kMaxEntries` and expect no selection, no focus and a mark of -1. A second test scrolls 30 lines down, adds 50 entries, and checks that the same entry is still at the top, now at row 80.